Date and time records must keep working past the points where 32-bit seconds since 1970 run out: 2038 for signed values and 2106 for unsigned ones. Conversions to and from epoch seconds at those instants should come out exact, with no truncation or wraparound. This matters because stored dates can reach year 9999.

The epoch tests already pin both ends of the range: year 1, 9999-12-31 23:59:59, the Unix epoch itself, and a value with a -60 minute offset. Those far ends are well clear of any 32-bit edge, though. A narrowing cast or a 32-bit intermediate somewhere in toEpochSeconds or fromEpochSeconds could still fail right at the boundaries without those checks noticing. Nearby work on attachments larger than 4 GB raises the same worry about 32-bit width. It probably deserves a look wherever DateTimeUtil moves seconds through narrower types.

The checks I want sit on the first second past each limit. The first is 2038-01-19 03:14:08, which must convert to 2147483648. The second is 4294967296, which must come back as 2106-02-07 06:28:16. Together they cover both directions, each at an exact overflow point, so off-by-one handling at the edge gets exercised too. I'll place them with the other known instants.